This test file no longer matches what the project's formatter produces, so any formatting check flags it and every later edit drags in unrelated whitespace noise. The mismatches are cosmetic. Short function bodies sit on one line. A few trailing comments in the file-name cases table are padded out to an extra-wide column. One long assertion in the decode tests wraps its arguments by hand. I want the file to read exactly as the formatter lays it out, with no change at all to what the tests check or how they behave.

Right now the file defines the replacement allocation operators as one-liners: `operator new[]` and the four `operator delete` variants. They sit just before `#pragma GCC diagnostic pop`. `Header` is also a one-liner returning "HKV1" plus the count. The `KvFileName` case table pads its trailing comments ("not UTF-8 at all", "one four-byte character", "no way out of the folder") further right than needed. The `FirstDuplicateWinsAndTrailingBytesAreIgnored` assertion breaks inside the argument list of `DecodeKvStore` instead of after `ASSERT_TRUE(`. All of this compiles and runs fine. It just disagrees with the formatter's current output, probably because short functions are no longer allowed on a single line and trailing comments align with minimal padding.

I'll run the formatter over the whole file rather than hand-editing individual spots. Touching only the places I noticed would risk leaving other drift behind, and the formatter's output is the reference anyway. Every function body goes onto its own lines. The comments close up to one alignment column. The long assertion wraps after the opening parenthesis so the whole call fits on the next line. The same reflow is probably happening in the sibling test and source files, where one-line bodies like `FlushToDisk`, `Close` and `KvFilePath` also get expanded, so the project ends up consistent.

The edge cases are about making sure nothing but whitespace moves. The allocation overrides must stay between the diagnostic push and pop. The byte-string literals, including the one with an embedded NUL built with an explicit length and the non-UTF-8 and four-byte sequences, must stay byte-for-byte identical. The expected file names must not change either. No test needs adding. The existing `KvFileName` and `KvDecode` tests should pass exactly as before, and a formatter check on the file should report nothing.